The headless harvest run writes every change of the status text to stderr as its own line, so a long run prints one line per page. The run should show a single progress display instead, a bar when stderr is a terminal, while keeping the non-page messages visible.

Today, when the run is not quiet, HeadlessProgram's constructor connects to form.S1.changed and writes form.status() plus a newline to `err`, flushing each time. That is the only path for status text, and the harvest command has no way to intercept it. The harvest command wants to count page statuses itself and pass the others to its progress display. So I give the constructor an optional callback, a std::function taking the status string, defaulting to empty. When the callback is set, the connection hands it the status. When it is not, the line goes to `err` as before. The lambda captures the callback by move so it lives as long as the connection.

A default argument keeps every other caller unchanged. I keep the quiet check as it is: a quiet run connects nothing, whether or not it has a callback. The declaration in the header and its comment need updating to match. A test should pin down both paths. Without a callback, each status change should still produce one line on `err`. With a callback, it should receive each status and nothing should reach `err`.